The import writer keeps its own copy of the fast path for simple paragraphs and Para lines. It tracks open Englossis blocks by hand to know when sims are spelled against another dialektos. This logic belongs with the document writer, so that any caller writing through it gets simple paragraphs written as lines and gets the same spelling decision. The import writer should just ask the document writer.

Today ImportWriter owns a ParagraphLineWriter, made lazily from target_ at the first paragraph. It owns a scratch line_ and counts open Englossis blocks in open_englossis_, incremented in accept_open and decremented in accept_close. wrote_line hands the line writer the writer's body_closer, then reports the result via written_paragraph. That duplicates knowledge the TreeWriter already has about which dialektos it spells sims against. It also ties the paragraph line writer to the import code. I move paragraph_line into dendron and give DocumentWriter simple_paragraph overloads for FlatInlines and vector<Inline>, plus line_writer(). Those decide with writer.spells_against(dialektos) rather than a counter, and return null when there is no document dialektos.

The header then drops the template, the line_writer member, open_englossis_, lines_, line_ and the paragraph_line include. opened_as_line fetches writer().line_writer(). A test should cover three cases: paragraphs inside an Englossis still fall back to block(), and simple paragraphs and Para lines outside one produce the same output as before.